When a run is stopped or interrupted with Ctrl-C, the statement call can still hang, because the server may honour the client's cancel only after fetches already queued on the link. This happens with or without a configured limit. The run should always end shortly after such a cancel.

Today TVigiaConexao watches a connection only when `limite` is positive. When one call has waited longer than the limit, it cancels the run's token, and if the call still has not returned a few seconds later, it drops the link. With a zero or negative `limite` it watches nothing. A cancel that comes from elsewhere on the shared TCancelamento, such as a stop or Ctrl-C, just tells the client to cancel the statement. The server may take that cancel only after the work already queued on the link, like fetches the client sent ahead. So the call can keep running for a long time, or for good if the link is stuck.

I want the watchdog to treat any cancel of the token the same way as its own timeout cancel. If a call is still running a moment after the token is cancelled, the link gets dropped. That has to hold even when no limit is set, so the thread probably needs to run whenever the object exists. The header comments must say this. A test should cancel the token with the limit at zero while a call is blocked, and check that the call returns after the grace delay.